Opening or rebuilding the item list for a big record file costs far more memory and time than it should. Every listed row holds its names as separately allocated byte arrays. The list model also decodes and stores a display string for every row up front, even for rows that are never scrolled into view. The list should rebuild without per-row allocations, and names should look exactly as they do today.

Today ItemListModel::setRows walks every ListedRow and decodes both name and nameAlternate through the GameTextCodec. It appends the resulting QStrings to m_names and m_namesAlternate, and collects itemIndex into m_itemIndexes. For a big file that is two heap strings per row in the model, on top of the two QByteArrays each ListedRow already owns. ListedRow is changing so that its names live inline in a fixed array, each cut at 40 bytes (the record field width). They are exposed as name() and nameAlternate() returning QByteArrayView, so the struct no longer has those public fields and this model must follow. Rather than keeping precomputed strings, I'll store a copy of the rows in m_rows, which is now one contiguous block. Then data() decodes on demand for the requested column, and only visible cells pay for decoding.

rowText takes a QByteArrayView, so it works directly on the views. The empty-name dash stays. I still fill m_itemIndexes from the rows in setRows, and clear() empties m_rows alongside it. The codec is invoked on each data() call for a non-empty name in the display or accessible-text role now. That is probably cheap enough for display, but caching could be revisited. Tests should check that the model's display and accessible text match the old decoded strings, including empty names showing "-" and 40-byte names. Callers and tests that read row.name as a QByteArray need updating to the accessors.